An out-of-memory failure in any chat message handler (PRIVMSG, NOTICE, server PING, CTCP parsing, ACTION, CTCP PING, highlighting) escapes to the poll tick. Instead, only the affected line should be dropped, and the failure should be logged under the handler's own name when debugging is on. If a highlight check fails, the line keeps its normal colour.

Two smaller faults need fixing too. CTCP PING replies compute the wrong round trip once the timestamp passes 2038, because it no longer fits 32 bits. A leading or doubled blank in the highlight list makes every line highlight.

Today every handler here runs unprotected. reply_PRIVMSG, reply_NOTICE, reply_PING, Parsuj_mIRC, ShowAction, WyswietlAction, reply_mIRC_PING and HighlightLine between them build std::u16string values, read settings and play sounds. Any allocation failure in that work propagates straight out of dispatch to whatever drives the poll tick. The line framer is getting its own protection around parsing and dispatch, but a failure caught there is logged only under the framer's label. A reader of the debug log would then not know which handler broke.

So I want each handler body wrapped in the shared guarded helper, with the handler's name as the label. Hand-written try/catch blocks in eight places would duplicate the logging format and drift apart. The early returns of 1 become plain returns from the lambda. I expect the wrapper to hand back the same value the handlers returned before, but I need to confirm that in its header. Parsuj_mIRC used to return ShowAction's or reply_mIRC_PING's result, and ShowAction returned WyswietlAction's. Those become ordinary calls inside the lambdas, since each callee is now guarded itself. The nesting is deliberate: a failure deep inside reply_mIRC_PING should be logged as reply_mIRC_PING, not as Parsuj_mIRC.

HighlightLine returns a colour, not a status, so it needs different treatment. The en_hlights check stays outside the guard. The result starts as the colour passed in, and the lambda only overwrites it on a match. If the list read, the lowercasing or the sound fails, the line is still shown in its own colour. While I'm in that loop I'll skip empty entries. An entry between two blanks, or before a leading blank, is the empty string, and find on it always succeeds. That made "bob  " highlight everything, which is surely not what anyone typing a list intends. Order and substring matching otherwise stay as they are, including the cut to kHighlightEntryLength.

The CTCP PING reply parses the echoed timestamp with wordNumber, which is held to the 32-bit range. Any request sent after 2038 comes back clamped, and now minus sent is garbage. I'll switch to wordNumber64 there, and keep wordNumber as a clamp over it for existing callers. I'll also drop this file's private daysSince1970 and secondsSince1970 in favour of pobierz_czas from the civil-time header. That avoids keeping a second copy of the date arithmetic. I still need to check that it yields whole seconds since 1970 from context.clock the same way, since the existing test rows encode those exact values. A non-numeric argument such as "junk" must still parse as 0. The ignore check in the NOTICE branch still comes after the arithmetic, which is harmless.

The include of platform/clock.h gives way to platform/civil_time.h and protocol/guarded.h. I should check that nothing else in this file still relies on Clock or SystemTime through the old include.

Tests need to cover several things. One should turn on debug and make the sound backend fail allocation. Feeding a NOTICE, a CTCP PING request and a highlighted PRIVMSG should then throw nothing, and the log should carry an entry under reply_NOTICE, reply_mIRC_PING and HighlightLine. The highlighted PRIVMSG should still appear, in the normal colour. The round-trip table gains a 2040 case whose timestamp is above the 32-bit limit. The highlight table flips the "bob  " case to no match, and adds a list with leading and doubled blanks that still matches its real entry.